Opening a document that has many texts is slow, because every stored font builds a fresh toolkit font from a pixel height. Documents usually use only a handful of distinct fonts, so the same expensive work repeats for each text. A font record can also ask for a huge pixel size. Today that is capped only at a value far larger than any font renderer handles, so a damaged or hostile file can request a font that cannot be rendered. Loading should be fast. Stored sizes should be kept within what can actually be drawn, with the same visible results as now.

Today `TFont::Read` clamps the stored width and height to `kMaxPixelSize`, which is 100000. The comment says that bound is far above any font on a page and small enough for Pango's fixed-point sizes. It then calls `MakeFont` with a `wxSize`. `MakeFont` uses only the height and builds a `wxFont` from `wxSize(0, height)`. If the record has strike-out set, `Read` turns on strikethrough afterwards. Building a font from pixels measures it on the screen, and every text record in a document goes through this, so loading many texts repeats the same measurement again and again. The default `TFont` constructor takes the same path.

My plan is to memoize inside `MakeFont`. The key covers everything that affects the resulting font: pixel height, family, style, weight, underline, strike-out and face name. I'll use a static `std::map` over a `std::tuple`, because the enums and `wxString` already compare that way and I don't need a hash. Strike-out now has to be part of the key and has to be applied inside `MakeFont`, because a cached font must already carry it. Otherwise a plain font and a struck-out font would share one entry. So the signature changes to take a height int plus a `strikeOut` flag, and both callers need updating. Width never reaches the font, so it stays out of the key, and `m_pixelSize` still keeps the full size. Copying a `wxFont` out of the map is cheap because the font is reference-counted, so returning by value is fine. To bound memory I'll clear the whole map once it holds 256 entries. That is crude but simple, and real documents stay far below that number. The static map is not guarded for threads. That seems fine if fonts are only made on the GUI thread, but I want to confirm that.

I'll also lower `kMaxPixelSize` to 10000. That is still far above any text on a page, and it keeps requests within what FreeType will render. Each distinct height becomes its own cache entry, and the lower bound also keeps a single entry from being absurdly large.

Tests should check three things. Two fonts read from identical records compare equal. A struck-out record and a plain record with otherwise equal fields stay distinct, and only the first has strikethrough. A height above 10000 is clamped to 10000 in the stored pixel size. It is also worth checking that reading more than 256 distinct fonts still gives correct fonts after the map is cleared.